The CPU state-vector sources no longer match the project's formatting rules. Declarations in the QStateCPU header wrap at a narrower width than the configured column limit. Some lines run past that limit. Small inline helpers sit on one line while the rest of the code uses braced bodies. One test loop body is not indented under its enclosing loop. Running the formatter now rewrites these files, which buries real edits in noise and makes review harder. I want the header, the kernel and dispatch sources, and the kernel tests in the shape the formatter produces, with no change in behaviour.

The header declares the QStateCPU kernels in groups: single-qubit kernels such as apply_P, apply_RZ and apply_single_gate, two-qubit kernels such as apply_CP, apply_CU and apply_ISWAP, and the dispatch entry points apply_single_qubit_gate and apply_double_qubit_gate. Many of the controlled overloads break after the controls argument or after the target arguments. Under the configured column limit, most of them fit on one line or need only one break near the end. The matching out-of-line definitions in the kernel and dispatch sources wrap the same narrow way, and in the kernel source their continuation lines are aligned to positions that no longer line up with the open parenthesis.

The likely cause is that the code was written, or last formatted, under a narrower limit or by hand, and was never reflowed after the width changed. The sources are mixed as a result. The test's gate-case tables pack several entries per row, some of them quite long. The parallel_copy lambda in the dispatch source sits on one line that exceeds the limit. Tiny helpers like store, swap_parts, entry and mul are single-line functions, which the formatter expands into braced bodies.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and the next person who formats gets an empty change. I could instead narrow the configuration to match the existing header, but the other files show code already written to the wider style. Going back would just move the churn elsewhere.

The formatter does not pull everything onto one line. The controlled apply_ISWAPTheta and the controlled apply_double_qubit_gate are still too long, so they keep a break before the controls or matrix argument. In the kernel source, the apply_ISWAPTheta definition keeps its break and gets its trailing bool dagger realigned under the open parenthesis. I need to accept the formatter's choices there rather than force a single line. In the test, the gate tables become one entry per line, and the body of the loop over available_kernel_sets gets its missing level of indentation.

The edit has to stay purely textual. Every parameter list keeps its types, order, reference qualifiers and defaults, so declarations still match definitions exactly. No statement moves in or out of a block. The re-indented test loop is the place to watch, because a misplaced brace there would silently change which kernel set a case runs under. I will read that block by its braces, not by its indentation.

For verification, the project must build cleanly, and the existing kernel tests must pass unchanged. In particular, the one- and two-qubit cases must still compare each available kernel set against the expanded reference matrix, with and without controls and dagger. A second formatter pass over these files should leave them untouched, which is the property this task is meant to establish.